The simulated indicator does not behave like the real one in two ways. It refuses a write with an answer starting "90", while the real indicator begins every refusal with "8" ("83" for a read, "80" for a write). So a refused write is not recognised as an error. Its late-answer fault also holds an answer back and glues it in front of the next frame's answer, which mixes two answers together. The simulator should refuse writes the way the device does. A late answer should stay a single answer that only arrives after the reader has stopped waiting.

Right now `errorAnswer` builds the function byte as `(function | 0x80) & 0xFF`. A refused read (0x03) becomes "83", which is correct, but a refused write (0x10) becomes "90". The transaction tests treat an error answer as one whose function field starts with "8" after the address. So a refused write from the simulator would probably pass as an ordinary acknowledgement, and the link's error path for the first frame of a send is never exercised. I'll keep the high bit and the low nibble of the function code, `0x80 | (function & 0x0F)`, so reads still give "83" and writes give "80". The test for a write past the text area then expects "@8002" with its LRC, and the test for a byte count that contradicts the register count expects "8003". I'll compute those LRCs with `SimIndicator::lrc` rather than hard-code them.

The `lateAnswer` fault keeps the answer in `m_held`, returns nothing, and then sends it ahead of the next answer. That models "comes out before the next one" inside a single byte stream. But it couples two unrelated frames, and the split-answer cut has to allow for the held prefix. Timing belongs to the port, so I'll drop `m_held`. `handle` will return the answer as usual and raise a `m_lastAnswerLate` flag, exposed as `lastAnswerLate()`. `feedPieces` clears the flag at the start of each feed. A silent or empty answer never sets it. The split cut then becomes simply half the answer.

The AnswerFaults test should pin down two things. With the fault on, the identity read returns the identity answer and `lastAnswerLate()` is true. With the fault off, the same read returns only that answer, with no held "@100001EF" in front, and the flag is false. Whatever port wraps the simulator probably needs a look, so that it honours the flag by delivering after the reader's wait.